The prefetch that starts loading a hash's home slot in the open-addressing table can be silently dropped by the compiler. This happens when the lookup that computed the hash is inlined and its result goes unused. The hint should reliably reach the generated code, because that early load is what hides memory latency on lookups.

Today precharger_table calls __builtin_prefetch directly on table.cases plus place_empreinte(empreinte, table.decalage), guarded by table.capacite being nonzero. Just below it sits precharger, which pairs the builtin with an empty asm volatile that takes the address as an input. Its comment says this is precisely to stop the compiler from discarding the prefetch along with the search that produced the address, since neither has a visible effect. The table variant lacks that guard. Once callers inline more aggressively, the hint may be eliminated. The always_inline on faire_cle_avec_marge elsewhere is likely one such caller, but that still needs a look.

Rather than duplicating the asm, I route precharger_table through precharger. To do that, I move precharger_table below precharger's definition, and I keep the capacite check so that an empty table is never touched. Behaviour is unchanged apart from code generation. A useful check is to inspect the assembly of a hot lookup path and confirm a prefetch instruction survives.